Start-up is slow because windows that may never be opened still do their costly work when the application launches. The report window builds its print preview, the fit chart replots and the fit table measures its columns. That work should wait until each window is first shown, so a run that never opens them costs nothing.

Today the ReportWindow constructor builds the preview on the spot. It creates a PDF QPrinter with the A4 page layout, creates the QPrintPreviewWidget, adds it to the layout and connects paintRequested, all before anyone looks at the report. I want to move that into a private buildPreview() and call it from showEvent the first time, when preview_ is still null. For that the header needs the layout kept in a QVBoxLayout* layout_ member, plus a forward declaration. Building the preview once and keeping it is simpler than tearing it down on hide.

The edge case is pageCount(). It dereferences preview_, so before the first showing it should return 0 rather than crash. Anything else that touches preview_ before a show still needs a look. In the same spirit, FitChart and ResponseDataWindow mark a replot or column fit as stale while hidden and do it in showEvent. Tests should pin down three things: no preview exists before the first show, pageCount() is 0 until then, and one preview with the right page count appears after showing.